The interface reader gives no ifPromiscuousMode or ifConnectorPresent (RFC 2863), so the service cannot report them. Interfaces should be marked promiscuous when IFF_PROMISC is set in their flags. They should be marked as having a connector when a hardware device stands behind them. Both need test coverage.

Today readInterface parses the hex flags only for IFF_UP to set adminUp, and it never looks for a device behind the interface. I plan to test two fields on InterfaceInfo, promiscuous and connectorPresent. The reader sets promiscuous from bit 0x100 of the same flags word it already parses, so unreadable flags leave it false, just as they leave adminUp down. connectorPresent depends on whether a "device" entry exists in the interface's sysfs directory. Physical NICs have that link and virtual ones such as loopback do not. I am using the link as a simple presence test and not trying to read any carrier or port information.

The test should pin several things. Flags 0x1103 give promiscuous true, and 0x1003 gives false. Without a device link, connectorPresent is false. Once a "device" directory symlink is created it becomes true, and readOne sees this. readOne also returns nullopt when the given ifindex no longer matches the interface.